Today the PDF picture code reports failure by returning a null surface and filling a QString through an out-parameter. Callers cannot tell a refused limit from unreadable data or a missing poppler, and must remember to pass and check the string. Failures should carry both a kind and a message, so callers and tests can tell them apart.

The C entry point that hands out the first page of a PDF currently declares a QString, passes its address to TDPdfPicture::firstPage, and checks the returned shared_ptr for null. It then turns that message into UTF-8 for fail(). TDPdfPicture::firstPage and withinLimits are moving to return Outcome values that hold either the value or a FailureCode with a message. This caller has to follow. I could keep a thin wrapper that still fills a string, but that would leave two ways of reporting the same failure. Letting the Outcome flow through is simpler.

Here I test the Outcome directly and take the text from picture.message(). Then I reference the surface through picture->get(), since the Outcome wraps the shared_ptr. The header says a successful picture is never null, so no second null check is needed. The try/catch around poppler stays as it is. imageOf and the streamData caller in the limit walker change the same way. The tests should pin down that a refusal reports Refused, data that is not a PDF reports Unreadable, and firstPage reports the same code as withinLimits.